The kivra-project test suites each build their own copy of the same fixture: a layout-1 project with slots 0 and 2 holding red and blue. They also each carry their own helper for running the CLI and capturing its output. These copies can drift apart. The tests should share a single definition of that project and of the CLI runner, so that every suite exercises the same data.

In this share-commands test file, ShareCommands::makeProject does the whole setup inline. It writes a KivraTesselwick.ini with ShottingDelay=3 and builds a layout-1 CombinationSlots. It stores red and then blue using a local solid() helper, with a green key and alpha 255. It swaps slots 1 and 2 and calls SaveProject into event.kivra. The KivraProject test file does the same steps with solidBitmap from booth_test_util. The project-print test and the KivraProject test each declare an identical CliRun/run pair that wraps RunKivraProject. I want one shared test utility header under tests/cli, with the run helpers and a project builder that takes a directory. Each fixture's makeProject then becomes a one-line const call, and the local solid() can go.

The builder has to keep the exact layout and slot order, meaning storage into slots 0 and 1 followed by the swap that leaves slots 0 and 2 used. Otherwise assertions on slot colours or indices would fail. It should keep writing the settings file beside the project, since the project packs that settings record. The shared builder also needs its own check that SaveProject succeeded, because the per-fixture EXPECT_TRUE goes with the inline code. The existing tests passing unchanged is the main check. The test build target probably needs the new utility source added, which I still need to look at.